The cell phone has two bugs. When the small phone is opened during a call, only the ring stops: a call already talking keeps its voice, and the phone is not properly freed to dial again. Also, after an unknown number shows "No Service", the next keys type into that message instead of starting a new number. Opening the small phone should fully give up the call, ringing or talking, and leave an empty number ready to dial. The first key after the message should start a fresh number.

In ReadKeys, opening from DISPLAY_SMALL calls Open, then only StopRing, then resets m_pCallStep and m_pKeyStep to Dial. A call that has already connected keeps its voice open, and the text and cursor stay as they were. HangUp already does the whole job: it closes the voice, clears the text and cursor, clears the typed text and resets the steps. So when the phone is not idle I call HangUp and return, rather than adding a CloseVoice call next to StopRing. I still need to confirm that HangUp also stops the ring, but the test expects exactly one StopSound call in the ringing case. When the phone is idle, the old reset path stays.

For the message, Dial replaces m_Text with NO_SERVICE, and ApplyTypedText then edits that string. I add a flag that is set only when the message is shown and cleared in HangUp. Before applying input, if the flag is set and the input manager reports pending typed text, I clear the text and cursor first. A new HasTypedText query on the input manager covers deletions and cursor moves too, so backspace on the message leaves an empty number. Tests should cover keys typed over each no-service case, and opening the small phone while ringing and while talking, ending with a successful redial.